On a display larger than 640 by 480, the hud scales up with the screen. Its panels, score and counters grow, so it no longer looks the same as in the reference layout. The hud should keep its pixel size at the corners of the visible viewport on large displays, whether letterboxed or stretched. When a window is squeezed below the layout size, both players' panels must still fit.

Right now Hud::frameUpdate switches to graphics->getScreenView() and takes its half extents from screenWidth and screenHeight. Those are layout units, not pixels. On a 1280 by 960 viewport, a layout-sized hud is stretched, so a 256 by 72 corner no longer looks like the 640 by 480 reference. I want the hud to measure its screen from the layout's viewport in pixels. I'll build the view for that size by factoring the centring arithmetic out of getScreenView into a static centredView(width, height). Nudging getScreenView itself would change it for its other callers, so I'd rather not.

There is one edge case. If the viewport is narrower or shorter than the layout screen, pixel units would crowd the two players' panels into each other. In that case screenSize falls back to the layout size. The check uses strict less-than on either axis. Tests need a harness that opens the window at a chosen size. They should compare each corner crop against the 640 by 480 reference for a 4:3 display, bars above and below, bars left and right, and stretched. A direct test should check screenSize for each case.